Today the dashboard and the settings window each open and decode the settings file on their own. Each has its own idea of which line holds what, and the dashboard still works out the system language from a display-name string. A file restored from backup or damaged on disk is therefore decoded several times over, in different ways.

The file should be decoded once, and both windows should take their values from that one result. The fuzz target should exercise exactly that path, so that any byte sequence still yields a usable reading and neither window trips over it.

Right now the fuzz target writes the bytes to a scratch file and calls ReadSettingsLines, checking that it yields lines. It then runs LoadIni for the window fields and LoadSettings for the dashboard, and each of those re-reads and re-decodes the file and indexes lines by itself. LoadSettings also takes a language name string and looks for "Deutsch" in it. With the reading centralised in SettingsReader::read, the fuzzer should call it once and require Status::Read. Decoding always produces some lines, so a file that exists should never count as unusable. It should then hand reading.stored to fields.takeStored and dashboard.readFrom, passing Language::English directly. Those two return nothing, so the fuzzer no longer compares a load status for them. What it pins down is that they cope with any combination of present and missing stored values without crashing. The line dump at the top moves to SettingsFile::readLines.

The tricky inputs are short files, where every stored field is optional. In readFrom, the language line is read with value_or once the carried value is present, on the reasoning that a file reaching line 10 also reaches line 3. The fuzzer is a good check on that assumption. Elsewhere the header include changes to SettingsWindowValues and StoredSettings. The tests move to saveDashboardSettings, saveWindowSettings, SettingsFile::writeLines and the renamed dataPath and dataChanged members, and other callers of the old functions probably still need a look.